In the pairs program's window tests, two things are not checked. One is that questions about the data file name it as the folder holds it, including a literal "&#...;" in the name. The other is that an export's Save As asks before it replaces an existing page. Both questions can lose a file, so they should show the real name and default to No. The other programs get the same checks.

The pairs window suite already covers Save As and reopening the data file, failed saves, UTF-8 data files and running out of memory. Nothing there checks what the overwrite and "changed by another program" questions say, or what Enter and Escape do in them. The shared window-test support now declares helpers meant to be reused across the programs. CheckDataFileQuestionsNameTheRealFile takes an edit callback that changes the exercise. CheckExportSaveAsAsksBeforeReplacing takes the export command as the user's click runs it. I use both here rather than hand-writing assertions, so every program is held to the same rules.

For the data file, my edit sets mmoTitle to a new text each time, counting up, and sets FChanged. That makes each call a real change, so Save has something to write. For the export, I set up three pairs with Pairs(3) and call ShowItems(1) so the window has content. I then trigger mnuExportToWeb the way a click would. The helpers pin down the following. The question names the real file, with "&#...;" taken literally. No is the default and Escape's answer. Declining leaves the folder as it was. Yes exports, and the final report names the pages. Whether the pairs window needs a DHTML export check too, as some other programs get, still needs a look.